The killed-job test sleeps for a fixed delay before sending SIGKILL to the copy process. Copies have become fast enough to finish inside that delay, so the kill can land after the job is already done. The test then no longer checks an interrupted copy. It should reliably kill the job mid-write, including on SQLite.

Today killedJob forks, execs fendrow with the command line, sleeps for `delay`, and then sends SIGKILL and waitpids. The copy path is speeding up: rows are batched through a bulk insert, and DateTime::toText writes its digits directly. With that, a copy can finish within any fixed sleep, and the test ends up killing a process that has already exited. Making the sleep shorter would only move the race elsewhere. My plan is to poll instead, every millisecond. On SQLite the job is clearly writing once the "suite.db-wal" file in the fixture directory reaches 1 MiB, so I kill it at that point. `delay` stays as an upper bound, but on engines without a WAL file the job is killed at once.

file_size is called with an error_code. A missing journal then reads as the largest possible size (`static_cast<std::uintmax_t>(-1)`) instead of throwing, so the polling ends at once. I also stop polling if the child has already exited. To check that without reaping it, I call waitid with WNOWAIT and WNOHANG, which leaves the later waitpid free to collect the status. The test should pin down that the kill happens while the job is still running, so that the resumption or cleanup checks after it actually exercise an interrupted copy.